When someone waits for a pool's work to finish and then trims the pool, the worker that ran the work may not be parked yet. It then survives the trim and lingers as an idle thread. After waiting, trim should reliably end every idle thread, including the one that just finished. Callers also want a non-blocking way to ask whether the work has finished.

Right now ThreadPool::work calls done->done() before it takes m_mutex and pushes itself onto m_parked. A waiter woken by Completion::wait can call trim() in that window. trim sees the worker missing from m_parked, leaves it alone, and returns. The worker then parks and leaves only after kIdleSeconds, when shutdown sets m_ending, or when a later trim flags it. The fix is to park first and signal afterwards, so the Completion contract becomes "returned and parked".

Reordering alone isn't enough. A worker could still park while a trim is mid-wait and be missed, because trim only flags the workers it found. So I'll count active trims in m_trims and have a parking worker set leave when m_ending or m_trims > 0, matching the existing m_ending rule. trim waits on m_gone until m_parked is empty, so the late parker has to leave too. I'll also add Completion::finished() as a non-blocking probe. A test should wait on a Completion, trim, and check that the pool's thread count drops to zero right away.